The tests for the library's file helpers have grown into many small tests that overlap, and their case tables sprawl one entry per line. The directory lookup has one test for its results and a separate one for the buffer-size limit. There is also a separate version-table test for the new-look platform check that other tests may already exercise. I want this file leaner: fewer, denser tests with compact tables that the formatter leaves alone. Directory results, the terminating-zero size limit, joining and ini reading must all stay covered, so the suite is easier to read and maintain.

Today the directory behaviour is split across two tests. TheDirectoryIsTheFoldersPathWithItsSeparator drives a table of module file names through GetModuleDirectory: two full paths, a drive-only name, a bare name that is refused, the longest accepted path and one that is too long. TheDirectoryNeedsRoomForItsTerminatingZero is a separate test. It checks that a size of strlen(kLibraryDirectory) + 1 succeeds and that one less, or zero, fails and leaves the buffer untouched. Both test the same function, so I fold the size check into the end of the table test.

Folding them means the buffer-size check no longer starts from the fixture's fresh state. The loop ends on the too-long case, so the module file name is still that long path when the size check runs. I have to call desktop::SetModuleFileName with kLibraryFile again before measuring, or fits would be computed for a file the library no longer reports. I also drop the final string comparison against kLibraryDirectory after the successful call. The table already pins exact directory strings for several inputs, and what this tail needs to prove is the boundary: fits - 1 and 0 fail with the buffer unchanged, and fits succeeds. That the full directory text comes back is probably covered by the table, but I should confirm that kLibraryFile's directory matches one of the table rows or is checked elsewhere.

The case tables for the directory and JoinPath tests are written one initializer per line. I want several cases per line. clang-format would reflow them back, so I wrap the initializers in clang-format off/on comments inside the braces, with a trailing comma. The table contents stay exactly as they are. That includes the doubled-backslash name, the drive-only "A:" join, the empty name and the null or empty directory refusals. Only the layout changes.

TheNewLookStartsAtVersion395 goes away. It walked GetNewLookPlatformId through a version table, from 3.51 NT and 3.94 Windows returning 0 up to 3.95 and later returning the platform. The thin-font tests are moving to set version 3.94 on the Windows platform, with a comment calling it the last version that still gets thin fonts. The dialog tests also cover an old system getting the thin font and a new one keeping the template font. So the 3.94/3.95 boundary is probably still exercised through behaviour rather than the raw table. Cases like 2.99 NT or 5.0 NT lose their direct check, and I need to look at whether anything else still reaches those values before I accept that.

This fits the same trimming happening in neighbouring test files. The spin-control operations collapse into one test over a child array. The dialog constructor-argument test shrinks to the runtime-class check. The thin-font fixture builds plain windows instead of a dialog template. I keep this file's changes to merging and layout, and leave MainIniIsReadBesideTheLibrary and the resource-less module tests below it as they are.

What the merged test must still pin down is this. Every table row yields either the exact directory with its trailing separator or a refusal that leaves "untouched" in the buffer. After the module is reset to kLibraryFile, a buffer exactly one byte short and a zero-size buffer both fail without writing. A buffer of exactly strlen + 1 succeeds. The JoinPath table keeps asserting one separator between the parts and refusal of null or empty directories.